When one stored whole-number setting (for example the warning tone) holds text that is not a number, startup shows a "Typen unverträglich" error and every later setting, such as the user name, is left unread. Loading should not abort this way.

The current test aStoredIntegerThatIsNoNumberSkipsTheRestButTheWindowStillShows pins the aborting behaviour. With "warnton" set to "laut", Form1init raises error 13 and reports it under Programmteil Form1init. The window still shows, but warnton stays 0 and user stays empty even though "bieter" is stored. That is the behaviour I want to stop: one corrupt value should not throw away the settings that follow it. Once Form1init no longer aborts, this test asserts the very thing I am fixing, so it has to go rather than be adjusted.

I still need to check how Form1init parses integers. It probably should fall back to the same default it uses when a setting is missing, and then keep reading. A test should then cover the case the old one did: a non-numeric integer gets its default, later settings like user are still read, and no error dialog appears.